Exporting a product table to CSV converts every row to GBK again each time, even rows that were already converted for an earlier export. On large tables this makes repeated exports needlessly slow. An export should only do conversion work for rows added since the previous one, and it must still give exactly the same bytes.

Right now gbk_csv_snapshot visits every row of the table in one step, writes them as UTF-8 lines and converts the whole block to GBK. Nothing is kept between calls, so the desk pays the full conversion on every export. My plan is to give the desk wiring one CsvLineCache per platform table, held in a vector in DeskWiring and built in bind_tables. I am also moving that loop, and the one in bind_store, to platform_infos() so they stop relying on a hard-coded 4. The cache registers itself by table, and gbk_csv_snapshot sends the work to it while it exists. That keeps the existing callers, such as write_table_csv, unchanged.

A clear is the tricky case. The cache has to drop its kept lines when the table is cleared, including a clear that lands in the middle of a visit. So I count clears through the table's observer, retry when the count moves, and guard both the registry and the cache with mutexes. The table must outlive the owner, or the cache must be destroyed first. The test should check that bytes from the cache match a fresh conversion across appends, a clear and re-adds, that row counts are right, and that once the cache is gone the table converts afresh.